The level table tests spell out one EXPECT_TRUE per field: a separate line each for a villager's service and price, a chest's content and stats, the hero's level and attack after a build, and so on. That makes the tests long and hard to scan, and it no longer matches how the other unit test files state their expectations. I want each group of closely related facts stated as one expectation, so each test reads as a short list of claims. When a check inside the villager loop fails, the report should say which villager it was. What the tests check must not change.

Right now the level tests check each fact on its own EXPECT_TRUE line. The last road's roster size and random battle count are two lines. Kimon's and Wumon's service and price take two lines each. The defender chest takes two and the Kintos chest three. The exit trigger height and arrival rotation are two more. After BuildLevelTable the hero's level, attack and the ogre's HP are three lines, and LevelCount and LevelTable.size() are two. Each group describes a single thing, such as "Kimon is a swarp smith selling for 500", but it is spread over several statements. The other test files are already being reduced to one expectation per claim, so this file should follow.

I will join each group with && into one EXPECT_TRUE. There is another form in use next door: comparing a vector or a Figures list against expected values. That does not fit here. These groups mix enum comparisons, ints, floats and pointer equality, so no single element type holds them, and a vector of ints would hide the conversions. The original checks are already boolean EXPECT_TRUE calls, so combining them with && keeps the same comparisons and just gives them one line. None of the operands has side effects, so short-circuiting changes nothing about what passes.

Some checks stay separate on purpose. EXPECT_STREQ on names such as "Pisceria", "Gunner", "Ether", "Defender", "Kintos" and "Ice" needs a string comparison and gives a useful diff, so it stays apart. ASSERT_NE on the FindVillager result must stay a fatal check before the pointer is dereferenced. EXPECT_EQ on MpRestore and the EXPECT_NEAR distance checks keep their own forms because they already report values.

The cost of merging is diagnosis. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed. That is fine for fixed records like a single chest, because the printed expression names the record and the fields are quick to inspect. Inside the loop over every villager of every level, though, a bare failure would not say which villager. So I will stream villager.Name into that check, the same way other loops in these tests stream an index or a name. That loop also loses its braces, since it now holds one statement. The exits loop already has a SCOPED_TRACE with level and exit indices, so its merged check needs nothing extra.

Exactness does not change. Rotation.y == 270.0f and the zero checks on Rotation.x and Rotation.z stay exact float comparisons. That is right because these are literal values written into the table, not computed ones. BuildWithoutRoomStillMakesSevenLevels still compares LevelCount with 7 and LevelTable.size() with 7u, so there is no signed and unsigned mix.

Nothing outside the test file needs to change. No new headers are needed here, unlike the battle, save file and encounter tests, which pull in cstring, tuple, vector or the shared test support header for their comparisons. The thing to confirm afterwards is that the suite passes exactly as before. Each merged condition should be the conjunction of the checks it replaces, with no check dropped and no value altered. It is also worth breaking one villager's rotation by hand to confirm the failure message names that villager.